Activating a layer file can commit the new layer set and then fail while carrying the beam through it. A read-only beam file, range table or temporary beam file does this, and it leaves the layers current without a matching beam. Every file the beam step will replace should be checked before anything is committed, and the program should end on one that cannot be replaced. A layer set should never become current without its beam.

RegenerateDerivedLayerFiles stages the layer files and the file name, then checks with CommittedFilesReplaceable that the files the commit replaces are writable. After that it calls marker.CommitBegins, renames the staged files into place and replaces LayerDetails.dat. The beam is carried through the new layers only afterwards, so a read-only CurrentBeamNZAMeV.dat, CurrentBeamDELReB.dat, CurrentBeamName.dat, RangeTable.txt, atempt.txt or CurrentBeamNZAMeV.tmp is found too late. The layers are already committed by then. Knowing which beam files get replaced, and what message each failure shows, belongs to the beam code rather than this layer module. So I'm passing in a std::function<void()> checkBeam instead of teaching this function the beam file list. I call it after the replaceability check and before CommitBegins, so the marker never sees a commit begin and nothing is renamed. The callback ends the program itself on failure, which is why it returns nothing. The header comment has to describe this, and every caller needs updating to pass the check. That needs a look across the project.

The test for read-only files extends to each beam file. It pins the exact message boxes and icons, including the beam-failed exclamation after a beam file's opening error, and confirms no successor program runs.